When the module sends a packet nobody asked for, or an answer arrives after its request has already given up, the server hands that packet to the next client as its reply. After that, every later client gets the answer meant for the client before it. Each request should get its own answer, and stray packets should be nobody's answer.

sSyncBackend takes a client request from the sync actor's socket, puts it on link->outputFifo, and then treats the next packet from the link's inputFifo as the answer. Requests and replies are never matched. So anything already waiting in inputFifo is taken as the answer: an unasked packet from the module, or a late answer to an earlier request that timed out. From then on every answer is one request behind. Matching replies to requests properly would need some correlation the protocol probably doesn't give me. Requests run one at a time, so anything queued before this request goes out cannot belong to it. The simplest fix is to drain inputFifo just before the put. sDrainAll already wraps drainAll for this. I move its definition above sSyncBackend so it is declared before use. A packet that arrives between the drain and the module's real reply is still a gap, but a much narrower one.

The test should have the simulated module send an unasked packet and wait until it is actually sitting in the input queue. It then checks that two echoes in a row each get their own payload back, with nothing left over before them.